The main window currently owns everything the client keeps between sessions and across threads: the message store, price alerts, drawing tools, startup loading, and the link workers that post into them. Because all of it sits inside the window, nothing can exist or be tested without building a whole frame. The window also has to shut down its own stores in a careful order.

I want that state held by one object that outlives the window and is handed to it. The window and the child view should reach messages, alerts, signals and tools through it. The tests that build a frame or view need updating to match.

Today `CMainFrame` takes only `FrameServices` and a parent widget. Its constructor does several things in turn. It wires `messages_` with a new-message hook that posts `WM_NEW_MESSAGE`, then runs `StartupLoad()` itself. It creates a `CChildView` and gives it a message sink that posts into `messages_`, and it installs an alert hook on `services_.tradingModel` that calls `alertCheck_`. It hands `toolStore_` to the chart. The destructor also has to stop the view's link workers before the message store goes away, because they post into it. The window therefore owns the data, the startup work and the shutdown order.

My plan is to move that state into a `ClientCore`, owned by whoever creates the frame and passed in by reference. `CMainFrame(ClientCore&, FrameServices, QWidget*)` keeps a `core_` reference and exposes it as `Core()`. On construction it tells the core which window receives new-message posts through `SetMessageWindow(Handle())` and asks it to `StartupLoad(OwnerHandle(this))`. After that, the frame reads `core_.Messages().Size()` for `notifiedMessages_`. `CChildView` also takes the core. The message sink and the alert wiring should no longer live in the frame, so I expect the core to set up the message path itself, but I need to check that in the core. The frame still marks signals through `core_.Signals().SetMarkWindow`, passes `&core_.Tools()` to the chart, and now also gives the chart `&core_.Model()` so it can draw positions and orders.

I considered keeping `Messages()` and `PriceAlerts()` as forwarding accessors on the frame. Going through `Core()` makes it plain where the data lives and keeps the frame small, so the tests should say `frame_->Core().Messages()`. The view's link-related queries also move behind `Links()`, which is consistent with the same split.

I need to watch two edge cases. If `services_.listedInstruments` is empty, the frame now falls back to `core.ListedInstruments()`. Tests that set their own lambda still override it, and this fixture does set one, returning `{1}`. Lifetime is the other. The core must outlive the frame, so in the test fixture `core_` is declared before `frame_`, and members are destroyed in reverse order, meaning the frame goes first. Part of the old destructor's worry about link workers posting into a dead store probably moves into the core, and I still need to check who stops the links now.

The message-frame tests only need mechanical updates. I include `app/client_core.h`, add a `ClientCore core_` member before `frame_`, construct with `core_`, and replace every `frame_->Messages()` with `frame_->Core().Messages()`.

What the tests must pin down stays the same. The chime loops until timer three, an alert loops while trade and trigger sounds play once, and a second alert restarts the two-second period. The button blinks from a post until the manager opens, and notifications only appear when the frame is behind other windows. Posts from a worker thread still start the timers on the window thread. That last test matters most, because posts now go through the core's message window instead of a hook the frame set up itself. The worker posts 200 messages, and the test expects 200 plays, 200 messages in the store, and an active blink timer. The hostile-server and links-view tests need the same constructor and accessor changes.